When the work-plan search dialog for a person opens and the active Mandant cannot be read from the database, it still loads work plans, so plans from every Mandant can be offered. On that failure it should load nothing and report the error instead.

Today OnInitDialog calls NQ_GetActMandantID and ignores what it returns, then always calls LoadArbeitsplaene. In the helper, ExistingMandant turns a failed QvDBLookupLong into 0. A read failure therefore looks exactly like "no active Mandant", and m_lActMandantID is left at 0. LoadArbeitsplaene probably reads 0 as "no Mandant filter", so the dialog offers the plans of every Mandant. The fix starts in the helper. ExistingMandant now passes back the failing HRESULT. The reference form of NQ_GetActMandantID returns that negative value and keeps lMandantID at 0. The no-argument form and NQ_GetMasterMandantID clamp the result, so their callers still get 0. The header comment needs to describe this.

In the dialog I take the result as an HRESULT and call LoadArbeitsplaene only when SUCCEEDED(hr). A failure from either step then reaches the existing QvReportMsg path. I put an in-line comment on this because, on a read error, loading nothing matters more than loading something. A successful lookup that finds no active Mandant still returns 0, and 0 counts as success, so that case loads exactly as it does today. Other callers of the reference form may compare the result against 0 and still need a look. A test should drop the Mandant table, then check that the work-plan list is empty and that a report is raised with the caption CSearchPersonArbeitsplanDlg::OnInitDialog.